The memory check that runs before an unweighted clique search relies on an estimate the driver works out by itself. That estimate does not follow what the search's set-up actually reserves. It sizes each level's node list by the largest degree, leaves out several of the colour-class and state arrays, and handles the RLF ordering's copies and search apart from when that ordering really runs. Large graphs can therefore be wrongly accepted or rejected. I want the estimate to come from the search class itself, counted the way its set-up allocates, so the check stays correct when that allocation changes.

Right now the driver's searchMemoryBytes totals a renumbered copy and a scratch copy, one row per colour class, and per level a candidate set and a node list of largest degree + 1 entries. When the order is AUTO or RLF it adds an RLF cost built from a greedy clique cover. None of this follows the code that allocates. The base class reserves room for n vertices in every level's node list. CliqueXRD's init_path, init_color_sets and init_others then allocate per-node and per-class stacks, the node_col, reason and node_value arrays, the class marks, and the active, falsified and isets bitsets, sized on nodes = 64 × vertex blocks + MAXNC − 1. The driver also adds the RLF cost without checking density, but the ordering only runs it at density 0.01 or higher.

I am putting a static set_up_bytes on CliqueXRD, so each class counts what it allocates. It calls Clique::allocation_bytes with depth = min(n, max degree + 1) and mask 1|2|4, then adds its own class rows, stacks, arrays and bitsets. For the RLF part it calls CliqueFO::rlf_bytes, and the greedy cover moves there. The driver keeps only the adapter's renumbered copy and defers the rest to CliqueXRD<GraphT, 320>. Keeping a second formula in the driver would drift again. The n×n last-vertex table stays out because it is checked where it is allocated.

Edge cases: n ≤ 0 returns 0. With one vertex the density rule divides by zero and gives NaN. I write the test as !(density < 0.01) so NaN counts as dense, the same as the ordering's own rule. The scratch copy is counted for any order other than NONE. A test should check that the estimate is at least what set-up really reserves on small and dense graphs. It should also check that the RLF term appears or disappears across the 0.01 threshold and for NONE against AUTO and RLF, and that empty and single-vertex graphs are handled.